Several full-screen windows each paint the same screen background themselves: black, a dark green band across the top, and a frame. Any change to that look has to be made in every copy. One background definition is wanted so all full-screen windows stay identical.

Today this window's WM_MSG_PAINT handler sets the back colour to kBlack and clears the window. It then fills a kDarkGreen rectangle from (0,0) to (800,85) and draws a round frame from (0,0) to (799,479) with width 2. After that it sets kGrey for its own drawing. The main window's callback and the info window's callback repeat the same sequence, so the colours and geometry are duplicated across files and can drift apart. I put the sequence into one function, MAINSCREEN_PaintBackground, next to the main screen code that already owns these constants. I declare it in the mainscreen header and call it from each paint handler.

Here the call replaces the block, and GUI_SetDrawColor(kGrey) stays right after it, so the later draw colour is unchanged. kDarkGreen is then no longer used in this file and goes. kBlack and kGrey are still defined here and probably still used elsewhere in the file. This file needs to see the declaration, probably through the mainscreen header, which is worth checking. A test should confirm that each window still paints the same pixels: black background, green band and frame.